On the entitlements screen, a cell I leave after typing a new value keeps showing exactly what I typed, such as "067". When the screen is opened, the same value shows in its normal form (67). The screens should agree: once an edit is stored, the cell should show the value the way the screen shows it when opened.

Today the only place the entitlements grid gets filled from the plan is the loop inside FormActivate. It writes NumberText of Field(plan, col, row) for rows 1 to 3 and columns 1 to 2. After an edit, the grid keeps the raw text the user typed, even though StringGridEntitlementsSetEditText has already stored the parsed value into the plan. I plan to move that loop into its own ShowCells method. FormActivate will call it before setting the current cell and focus. I will also connect the grid's EditStored signal to ShowCells, so closing an editor with changed text repaints every cell from the plan. Refreshing all six cells is cheap, and it matches what the earnings and data-input screens are getting.

ShowCells must not move the current cell or focus, so those calls stay in FormActivate. A test should type a zero-padded value into a cell, leave the cell, and check that it shows the normalized number. It should also check that the plan still holds that value.